In the settings drawer, the footer (divider, version line, "Creato da:" and the development group's name) is pinned to the bottom of the panel, outside the scrolling list of entries. When there are more entries than fit, the list scrolls underneath a footer that never moves, and that eats vertical space. The footer should sit at the panel's bottom while everything fits. When the entries scroll, it should follow the last entry, so it never takes room from the list.

Right now the constructor builds two things one above the other in the outer vertical layout `esterno`. First is `tk::scorrimento(lista)` with stretch 1. Below it, outside the scroll area, come a `tk::divisore()` and the `piede` widget. So the footer always keeps its height and the list gets only what is left. `m_lista` ends with `addStretch()`, and the comment says the home adds its entries above that stretch. That stretch has to keep working.

My fix is to wrap the list and the footer in one container, `contenuto`, with a zero-margin, zero-spacing vertical layout `colonna`. The list goes in with stretch 1, then the divider, then `piede`, and the whole container goes into `tk::scorrimento`. When the content is shorter than the viewport, the list's stretch pushes the divider and footer down to the bottom. When it is taller, they come after the last entry.

This only holds if `tk::scorrimento` lets the inner widget grow to fill the viewport, as `setWidgetResizable` would. That is probably the case, since the list's trailing stretch already relies on it, but I should confirm it. `esterno` keeps its zero margins and spacing.

A test should check two cases. With few entries, the footer's bottom lines up with the viewport's bottom. With many entries in a short window, the footer lies below the last entry and only comes into view after scrolling to the end.